Loading a large aiming collection is slower than it needs to be. Every aiming's attributes ask for the event manager anew, and every event name gets copied into an owned string just to be looked up. Within a load these should be fetched once and reused, so large documents open faster.

Today heldEventManager fetches a fresh manager through eventManager on every call. Each aiming's attributes take one while a collection loads, even though an EventLookupScope is already open and memoizes the last findInstalledEvent result per thread. findInstalledEvent also takes a const QString&, so a caller that reads the short name into a lighter buffer has to build a QString before the look-up, even when the memo answers it. I plan to let the thread-local memo also hold the first manager handed out while depth is above zero, and to keep the uncached path unchanged outside a scope. The memo key compares managers by pointer, so returning the same held manager within the scope makes repeated look-ups actually hit the memo. findInstalledEvent will take a QStringView and only convert it to a string on a miss, when calling FindByShortName and storing the name.

The header comment on EventLookupScope must now say that the manager is fixed for the scope too. The destructor resets the memo to a default LookupMemo, which also drops the held manager, so nothing outlives the scope. A test should pin down three things. Within one scope, two heldEventManager calls give the same object. Outside a scope, the fetch still happens on each call. A QStringView name matches a memoized QString name.